When a bridge connection is lost, anything the peer sent just before going away is thrown out instead of being delivered. Callers should get every message the peer sent, in order, before they hear that the connection is lost. The public abort entry point should also go.

Today MarkLost sets lost_ and calls onLost right away. Receive loops only while !lost_, so once lost_ is set, bytes still buffered in the socket are never read. A peer that writes its final messages and then closes therefore has them dropped. Worse, the loss notice arrives while those messages sit unread. The fix is to drain the socket inside MarkLost before setting lost_ and firing onLost. The lost_ guard in Receive's loop condition then has to go, because Receive may also run after lost_ is set (for instance on a later ready-read) and should still drain. The early return in MarkLost still stops a second loss notice.

Abort called socket_->abort() and then MarkLost. After the abort, nothing is left to drain, so its meaning clashes with "sent data still counts." I am dropping it from the class and its header rather than keeping two kinds of loss. Any callers elsewhere still need a look and should probably use Drop instead. One edge case is that onMessage may run from inside MarkLost, and it could re-enter. A test should have the peer write several messages and then close, and check that they all arrive via onMessage, in order, before onLost fires.